The LeakSanitizer suppressions for whisper.cpp's load-failure leaks, with their explanation, sit inside one test file. Other tests that drive the real whisper library need the same suppressions, and copying the string and its rationale into each one invites drift. Keep a single shared copy.

Right now one test file defines __lsan_default_suppressions itself. It returns a literal that suppresses leaks under ggml_init, ggml_aligned_malloc and ggml_backend_buffer_init, and a comment explains why. When whisper.cpp rejects a model partway through its tensors, it keeps a ggml context and its buffer. Because the library is built without frame pointers, the leak report stops at those ggml frames. Any other test that loads real models through whisper would hit the same report and need the same text. So I'm moving the string and its explanation into the whisper_model.h test-models header as an inline constexpr char array in quillon::testmodels. That header is already what produces the broken model files.

I'm not moving the __lsan_default_suppressions definition into the header. It is a single extern "C" symbol per binary. Defining it in a header that several translation units include would clash, and it would also silence leaks in tests that never touch whisper. Each test keeps a one-line definition that returns the shared constant. The existing leak-probing test should still pass under ASan/LSan, and a leak of our own context should still be caught through whisper_init.